The weighted ratio scorer accepts only UTF-8 input. Every call has to measure the strings by counting code points, and callers that hold text in other widths have to produce UTF-8 first. It should accept the project's general text type like the word splitting does, so that text of any width reaches it without conversion. Scores must stay exactly the same for the same input.

Right now w_ratio takes two Utf8 views. It calls count_symbols on each to get the code-point lengths that feed length_ratio, then passes the raw strings to ratio, partial_ratio and the token scorers. The word splitting now works on spans of code units of any width, in the Text form, so the token scorers probably take Text too. That leaves the character-level scorers, ratio and partial_ratio, as the only ones that still want UTF-8. I'll change the signature to Text and read the lengths straight from s1.length and s2.length, which makes count_symbols unnecessary. I think ratio and partial_ratio are reached through token_scores.hpp, so the direct includes of ratio.hpp and partial_ratio.hpp can go, but I need to confirm that before removing them.

I could convert inside every call to ratio and partial_ratio. Instead I'll build one Utf8Form per string up front and reuse its view in both places, so each string is encoded at most once per w_ratio call. Building it before the length_ratio branch means we pay for it even when only ratio runs, but ratio always runs, so nothing is wasted. The empty-input early return stays ahead of any conversion. The declaration in the header has to change to match, and every caller of w_ratio needs checking. Tests should compare scores for the same strings given as Latin-1, UCS-2 and UCS-4 against the old UTF-8 results. They should cover inputs on both sides of kLengthRatioThreshold and above kPartialThreshold, and include non-ASCII white space between words.